When a server answers the listing of a directory it has already let us enter with "550 No files found", the remote load treats that directory as known. Some servers answer that way when the directory is empty, and others answer it for other reasons. A directory whose contents we never saw must not be treated as known: that risks wrong uploads or deletes. Such a directory should stay unknown and be reported, and the load marked incomplete, unless the server confirms it is empty some other way. The result must be the same whether one connection walks the tree or several do. Excluded remote entries should also record whether each is a file or a directory.

At the FTP level, a refused listing is going to be told apart from one that arrived empty, through ListingRefused(). A names-only request, GetNameListing(), which sends "NLST -a", becomes available too. The walk has to use both. When LIST is refused on a directory we entered, I ask for the names. If that request succeeds with no name, the directory is proved empty and counts as loaded. If it is refused too, the directory goes into remoteUnlisted. A problem line such as "Could not list /a: 550 No files found" goes into remoteProblems, and remoteLoadComplete stays false, the same as for any other directory we could not read.

I could accept every 550 as empty, as before, or treat every 550 as unknown. The first hides real failures. The second would leave every honestly empty directory unknown on servers that refuse this way, so the load would never be complete there. A second question settles it at the cost of one round trip, and only in the case that needs it.

The walk runs on the main session and can also spread over extra sessions, so the fallback has to live wherever a directory is read. It must not be a step that only the main session takes. The test has to prove that both paths ask the same question and load the same tree. I plan a test that runs with one connection and with two. Each run uses a second script server for the extra session, and both servers refuse LIST. NLST is either refused or answered with an empty listing. The root listing is served once and holds the directories a and b and the file z.html. Entering /www/a is delayed by 300 on the main server, so the other session picks up /www/b. Between the two servers I expect exactly two NLST commands, each "-a", and with two connections the other server must have seen one of them. Keys stay "/a", "/b", "/z.html" either way. The Loaded() snapshots of the one-connection and two-connection runs must show no differences, for both the refused and the empty case.

The second concern is exclusions. An exclude written as "foo/" applies to one kind only. If the compare only has a bare path, it cannot tell an excluded directory from a file of the same name on the other side. So remoteExcluded becomes a list of TExcludedEntry, each with a key and a directory flag. Tests that held plain strings have to change. The snapshot helper in this test now marks a directory by adding "/" to its key before adding it to the "excluded" lines, so the kind shows up in any difference between runs. The real-server test that expected "/d1/old.bak" and "/drafts" now expects them as a file and a directory.

Other code probably builds or reads remoteExcluded and the local counterpart, localExcluded: the walk, the compare, the plan's delete guard and the trace or status text. Each use needs a look so the kind is filled in where an exclude matches. A walk over several sessions must also merge these entries in the same order as a walk on one session, or the snapshots will differ.

The edge cases are these. An NLST that comes back with a single empty line has to count as no names rather than as one name that is an empty string. A refused NLST must not abort the walk. When the same refusal happens on both sessions, the problem lines must come out in the same order as on one session, because the test compares them as an exact list.